The question dialog can crash when the key that finishes or cancels a job is released. The manager frees the question sets once the job ends, but the dialog still holds a pointer to its set. Late key events then touch freed memory. Finishing or cancelling should never crash.

Right now NextBtnClick calls m_manager->NextSet() after validation, and CancelBtnClick calls m_manager->Cancel(). Neither one touches m_set afterwards. When that call ends the job, the manager frees the sets. The dialog keeps m_set pointing at freed memory. If the button was triggered from the keyboard, the key-release event arrives afterwards, and its handler probably reaches into m_set.

I'll add a small private helper, forgetSetWhenJobEnded, and declare it in the header. It checks m_manager->Busy() after the call and clears m_set only when the job is over. Both handlers share it. I don't clear m_set unconditionally, because after NextSet the job may go on with another set. Clearing it then would break the next page. Being at the last set doesn't reliably predict the ending either. Busy() afterwards is the authoritative signal.

I still need to check that every handler that reads m_set, the key-release path especially, tolerates nullptr.

A test should finish a job with Enter and cancel one with Escape. It should confirm that the release event causes no access, and that mid-job Next still shows the following set.